In the set-up dialog, a password that the system code page cannot hold exactly is refused, but it still replaces the stored password, because every entry is copied into the live configuration before the check. The person is then shut out of the set-up, since nobody can type that stored "?"-marked text again. On a double-byte code page such as a Japanese one, a long entry can also be cut in the middle of a character and show up as something else afterwards. A refused password should leave the old one in place, and every field should keep only whole characters up to its size.

Today copyEntries converts each control's whole text to the ANSI code page with controlTextAnsi and hands the bytes to FixedText::assign, which keeps whatever bytes fit. On a double-byte code page that can end a field on the lead byte of a character, so the stored text and what the dialog shows next time differ. Separately, onAccept calls copyEntries first and only then asks controlTextFitsAnsi about the password. A password that fails the check has already been assigned into gameConfig. That was deliberate for the other fields, which the live configuration keeps even when refused, but for the password it leaves a value that cannot be typed back in to reach the set-up. controlTextFitsAnsi also judges the whole control text, not the part that would actually be stored.

I want one conversion that yields both the bytes and whether they are exact, limited to a byte capacity and never splitting a character. ansiText walks the text one character at a time, treating a surrogate pair as a single character. It uses the plain conversion for the bytes, stops before a character that would pass the capacity, and checks each kept character with WC_NO_BEST_FIT_CHARS and the used-default flag. Under a UTF-8 code page that flag cannot be asked for, so exactness is taken as given there. FixedText gets a static capacity so that the password fields can pass PasswordText's size, while copyEntry takes each field's size from its template parameter. copyEntries then assigns the password only when it is exact and reports that, and onAccept uses the result together with entriesPass. The password dialog's onAccept should move to the same call for both of its fields, and controlTextFitsAnsi can go away.

A test should call ansiText directly with a code page. In 1252 I want it to cover plain truncation, accented letters and the euro sign that fit, Greek that does not, and a look-alike of "Abc". In 932 I want kana cut only at whole characters, including after a leading one-byte "a", a long comment at an odd capacity, and a mix with an unmappable character. An exact result converted back and kept again should give the same bytes.